The test support types in this demo-root helper header don't follow the project's naming convention. Other classes carry a T prefix, but here we have DemoRoot, TempRoot, LocalServer and ProgramResult, along with lowercase result fields like exitCode and output. The header also defines its own environment-variable scope guard and a script-writing helper, even though that job belongs in shared test support. The goal is for the helpers and every test that uses them to follow the T-prefixed convention. The environment guard should come from one shared place, so tests read consistently and don't each carry duplicate utilities.

Right now this header does three jobs. It defines DemoRoot, which lays out an installation root with make-root.sh, serves the demo image through a LocalServer, and runs vantorel.exe through RunWithInput, returning a ProgramResult. It also defines ScopedEnv, which saves the old value of an environment variable, sets or unsets it, and puts it back in the destructor. Finally it has WriteScript, which writes a /bin/sh script into a TempRoot and marks it executable with chmod. That call to chmod is the only reason sys/stat.h is included.

What I want is for the header to use the renamed support types (TTempRoot, TLocalServer, TProgramResult) and to rename its own class to TDemoRoot. The environment guard becomes TEnvGuard, pulled in from a shared env_guard.h under tests/support, so this file no longer defines it. That way the RunProgram, DemoUpdate and DiskRoad fixtures, which all clear DISPLAY and WAYLAND_DISPLAY, depend on a single implementation. I'm moving the guard out rather than just renaming it in place, because the DemoUpdate fixture uses the guard without TDemoRoot. A guard like that doesn't belong in a demo-specific header. I'm also dropping WriteScript along with the sys/stat.h include. Before I do, I still need to search the project for remaining callers of WriteScript, since any test still using it must get it from somewhere else.

The renames reach further than this file. Every fixture that holds a DemoRoot, TempRoot, LocalServer or ScopedEnv has to switch to the new names. Code that reads result fields has to change too: ProgramResult's exitCode and output become TProgramResult's ExitCode and Output. That field change lives in program_runner.h, and local_server.h and the temp-root header probably need the same type renames, which I should confirm. The new env_guard.h has to keep ScopedEnv's behaviour. It must accept a null value to mean unset, restore the old value when one existed, unset the variable when none did, and stay non-copyable so a copy can't restore the variable twice.

Nothing about behaviour is meant to change, so the existing end-to-end tests are the check. If they compile and pass with the new names, the rename is complete. A small unit test for the guard is worth adding. It should cover a variable that was set and gets overridden, one that was set and gets unset via nullptr, and one that was absent to begin with. In each case it should check that the original state comes back after the scope ends.